The connection lines in the log can leave it telling something untrue. A failure message that repeats an earlier one goes through the repeat summariser. So after a drop, a reconnect and the same drop again, the newest connection line can still read "Connected" while the stream is down. The log should let a reader trust its newest line about the connection, without getting a line every five seconds while nothing changes. Separately, when too many tone cues are waiting, the oldest is thrown away without a word. The station's record needs to show that it was skipped.

Today every connection problem goes out through RaiseLog. That covers the failure in HandleFailed, both decoder failures in Connect, and the reasons passed to Reconnect and Restart. RaiseLog feeds EmitLog, which hands lines to the repeat summariser, apart from those answering an operator's request. A successful connection uses RaiseLogEvery, which calls Log directly, and a redirect uses RaiseLog. The summariser only sees text. It cannot tell that "Connected" came between two identical failure messages, so it can hold back the second failure as a repeat. The newest line on the connection then claims it is up when it is down. The old comment says the connected line "answers the failure line before it", but nothing makes the next failure answer the connected line.

I want each of these lines to say which state it reports, so that EmitLog can always let a change of state through. Lines that keep repeating the same state can still be summarised. So every connection line goes through RaiseState with the connection topic. The failure paths, including the LibraryUnavailable case that gives up without scheduling a retry, are Down. "Connected" is Up. "Redirected" is Neutral, because it says nothing about whether audio flows. The other approach the code suggests is to send failures through RaiseLogEvery as well, but that would add a line on every five-second retry during a long outage, which is what the summariser exists to prevent. The connected line no longer needs to bypass the summariser: as a change from Down it passes anyway, and it still comes at most once per attempt.

This needs EmitLog to take a topic, a state and an "always" flag. RaiseLog, RaiseState and RaiseLogEvery then all route through it, and the header gains the topic and state types. The output-device lines move onto the same scheme with their own topic, so a connection change must not reset the output's state. The summariser's own handling of these arguments still needs a careful look. While I am in HandleDecoded, the queue-overflow branch that pops the oldest cue has to log it through LogSkippedCue with a reason, instead of dropping it silently.

Tests should pin down several things. A failure, then "Connected", then the same failure must leave that failure as the newest line. Repeated identical failures while already down must still be summarised. A redirect must neither count as up nor hide a following failure. A Reconnect requested by an operator must still log at once. Overflowing the cue queue must produce exactly one skipped-cue line per dropped cue.